FTP downloads have several rough edges. A server reply containing line ends or control characters goes into the job log verbatim and can break or forge lines. Listed names with control characters or an embedded NUL are accepted as local file names. Timestamps outside what the program's date-time can hold (years like 0024 or 9999) are trusted or set on files. During a download, the bytes go to a separate temp folder and are then copied into place. The wanted behaviour:

- Such messages show on one line with escaped characters.
- Those names are refused.
- Out-of-range times count as unknown.
- A download lands whole by rename beside its destination, with sensible permissions.
- Links are written through and folders left alone.

Today `is_up_to_date` reads the local modification time into a nanosecond `sys_time`. A file carrying a year-9999 time would overflow that conversion. A remote time far outside the program's date-time is compared as is, and `set_last_write_time` passes it straight to `utimensat`. The LIST and MDTM readers accept any calendar-valid date. My fix is one range check covering whole days from 1677-09-22 through 2262-04-10. This is the span a LocalDateTime holds, trimmed to full days.

With that check in place:
- A time outside the range is simply unknown. The size alone decides up-to-date, and the time is never set on a file.
- The comparison becomes whole seconds against `st_mtim.tv_sec`, so nothing is widened to a finer unit.
- The list readers should probably reuse the same bound. A DOS line dated 0024 or 9999 keeps the file but drops its time, and 1677-09-22 still parses.
- MDTM replies for those years give no time.

Names: `is_unsafe_name` rejects path pieces and drive letters, but lets through CR, LF, tab, ESC, DEL and an embedded NUL. The last of these would truncate the name when it reaches the C file calls. I add a byte check for anything below 0x20 and for 0x7F. UTF-8 letters must still pass, including a C2 85 sequence. As raw bytes that is NEL, but in a file name it is harmless, so only single control bytes count.

Server text: replies end up in outcome messages with their `\r\n`. Each control character becomes a visible escape:
- `\r`, `\n` and `\t` by name, other controls as `\xNN`.
- NEL and U+2028/U+2029 as `\u` escapes, since log viewers may break lines on them.
- Backslashes, ordinary UTF-8 and a dangling lead byte stay as they are.

A helper applies this to an outcome's message and all of its details. The integration tests matching `\[550\] 550 .*\r\n` and `\[530\] 530 .*\r\n` must now expect the literal backslash sequences.

The fetch path: bytes currently go to the temp folder and are copied into the destination at the end. That leaves a partially copied file visible and doubles the I/O. Instead I:
- write to a hidden file named "." plus a UUID with `.hrf`, in the destination's own folder, created 0600 while bytes arrive;
- rename it over the destination, so the folder only ever holds the old file or the complete new one.

Some cases need care with the rename:
- **Symlink destination:** a plain rename would replace the link itself, so I resolve it first and land the file beside the real target.
- **Folder destination:** the rename fails, and that must read as "ERROR, Copying file", as before, leaving the folder and its contents untouched.
- **Permissions:** before the rename, the new file takes the existing destination's mode without the set-user-ID bit, or 0666 less the umask when there was none.
- **Failure:** the hidden file is removed, and the temp folder stays empty throughout.

Tests should pin down:
- the 1677 and 9999 boundaries in LIST and MDTM;
- `is_up_to_date` with a far remote time and with a local file stamped in 9999;
- `set_last_write_time` refusing out-of-range times;
- the escape table, including the NUL-bearing name;
- during the fetch, exactly one hidden 0600 entry of 37-character stem, then only `f.bin`;
- the umask result, and 04751 becoming 0751;
- writing through a link;
- the refused folder case.